The test sources do not match the project's clang-format style. Include order, comment alignment, line wrapping and adjacent string literals all drift from what the formatter produces, so every format check or editor save creates noise. The transforms test should be made formatter-clean without changing what it tests.

In this transforms test, the gtest header comes after QAction, and the formatter's include ordering puts gtest first. In the transpose case, one expectation builds its QByteArray from two adjacent literals on one line. The split after the escaped four-byte sequence keeps the hex escape from swallowing the following "a". The formatter breaks adjacent string literals onto separate lines, so that expectation has to be split across two lines, aligned under the first literal.

I should only reorder and rewrap here. The concatenated bytes must stay the same, and the literal boundary must stay right after the escape. Merging the two literals would change the bytes. The other test files get the same treatment: include order, comment spacing, wrapping long initializer lists. No test should change its behaviour. The suite should pass as before, and running clang-format again should leave these files untouched.